A drawing can hold several `<style>` sheets, each under the 1 MiB limit on one element's text, that together are far larger. Qt SVG needs roughly a hundred times a style sheet's text to hold its rules, so such a file can exhaust memory. It should instead end with a clear message.

Today the reader limits the text of each element to 1 MiB, and a single `<style>` longer than that already fails with "the text of the element <style> at line 1 is longer than 1 MiB". Nothing bounds the sheets taken together, though. Three sheets of 400000 bytes each pass one by one. Yet Qt SVG may spend about a hundred times their text building rules. I will give all the style sheets together the same 1 MiB budget one element has, named as a constant beside the other limits, and fail with "its style sheets are longer than 1 MiB together". Lowering the per-element limit instead would reject ordinary single sheets while still letting many small ones add up. The sum is what costs memory, so the sum is what to bound.

The total has to be counted where the full reader gathers what it hands to Qt SVG, probably by recognising style-sheet frames as they close. If it lived only in the strict reader's checks, a file the strict reader does not fully read would slip past. So the test adds a last sheet with `path{display:none}`, which probably keeps the strict reader from claiming the whole drawing and sends it to Qt SVG. The test is one more hostile-drawing case: three 400000-byte sheets, so 1.2 MB in all, plus a hidden path. It pins the exact message and that reading ends within bounded memory.